The image accessor sources are formatted to an older, narrow line width. Short signatures and constructor initializers are split across lines for no good reason, while one-line function bodies and one-statement ifs are laid out in a way that no longer matches the formatting style the rest of the code base is moving to. I want the accessor header and its related sources reformatted to the current style so that the format check passes cleanly and later diffs show real changes, not layout noise. Behaviour must not change at all.

This header declares ImageAccessor with its nested ScanLineCache, the virtual ReadPixels, WritePixels and ReadRowClamped, and the protected ReadRowMapped. Each of them is wrapped onto a second line because it ran past the old column limit. Under the wider limit now in use, every one of them except ReadRowMapped fits on a single line: the ScanLineCache constructor with its initializer list, and the three pure or plain virtual declarations. ReadRowMapped is still too long for one line, so it keeps a break, now after modeX with modeY aligned under the open parenthesis. None of this touches tokens, so the class layout, the vtable order and the semantics all stay exactly as they are.

The same style pass has to reach the files that go with this header, or the format check keeps failing on them. In the accessor implementation, one-line function bodies such as RoundUp1K, the ScanLineCache destructor and FreeAllCaches get expanded onto separate lines, and single-statement ifs in MapEdge, RemoveClient, CommitWriteBuffer and ReadRowMapped collapse onto one line. The derived accessor sources and their header get their signatures joined the same way. I am not going to hand-tune any of this. I want exactly what the formatter emits, so that running it again changes nothing. Declarations that would still overflow, such as WriteImageRun, probably keep their wrap. Inline bodies inside class definitions, like GetImage, stay on one line.

Since the content is unchanged and only whitespace and line breaks move, there is no new behaviour to test. What needs to hold is that the project builds and the existing accessor tests still pass, which confirms nothing beyond whitespace moved. Running the formatter over these files a second time should produce no further changes.